The pixel-array blend code is not laid out the way the project's formatter wants. The lambdas passed to combinePixels in addScaled, subScaled, blendBySourceAlpha and copyKeyed sit on continuation lines with a small fixed indent instead of lining up with the call's opening argument. The packed-channel expression in absDiffInto breaks before the `|` operator and puts spaces inside its braced initializers. Because of this, running the formatter shows a whitespace diff in this file. The file should come out of the formatter unchanged, matching the other sources that are being brought into line, with no change in behaviour.

Each PixelArray operation here builds a per-pixel lambda and hands it to combinePixels over the smaller of the two arrays' pixel counts. The only thing wrong is layout. Continuation arguments use a fixed indent rather than aligning after the open parenthesis. In absDiffInto, the long return expression breaks before `|`, and `uint32_t { diff[...] }` has spaces inside the braces. The neighbouring sprite-blit and mesh sources are being moved to the same style. That style aligns call arguments, puts binary operators at the end of the line, and writes braced init lists without inner spaces, as in `int64_t {x}` and `{kNoChannel, kNoChannel}`. The cause is that this code was formatted under different settings, not that anything is wrong with the logic.

I could hand-tune only the worst lines, but then the file would still differ from what the formatter produces and would keep showing up as noise. I'll make the file exactly what the formatter emits instead. That means aligning each lambda under the first argument of combinePixels. In absDiffInto, the trailing `|` goes at the end of the first line and `diff[blueOf(s)]` aligns beneath the return expression. The brace spacing also goes. Tokens, clamps, the 510-minus-level cover computation and the diff table stay exactly as they are. The comment in blendBySourceAlpha stays word for word.

Nothing behavioural moves, so a test should confirm equivalence rather than new outcomes. The existing tests for add, subtract, alpha blend, abs-diff and keyed copy should pass unchanged, including levels below 0 and above 255 and arrays of unequal length. I also want a check that running the formatter over this file leaves it untouched. Other files with similar lambda-heavy calls probably need the same pass, and I'll check them while I'm at it.